The simulated-target test fixture cannot test writes on a part that answers Poll RDY/BSY. It also cannot change the SCK timing or the wait mode of a programmer it attaches. Every device in the test database uses fixed waits, and every attach uses the default bit timing. So polled erases, EEPROM writes and page writes cannot be tested, including cases where the chip stays busy or disappears. Tests need a pollable device in the database and a per-test choice of SCK half period and fixed waits.

The test device database builds an INI-style text from a small table. Each entry has a name, a signature, program and data sizes, an algorithm number and a page size. For each device it writes ProgramSize, DataSize, Algorithm and PageSize. Nothing marks a part as pollable. The fixture's Attach fills in the simulator device, faults and state file, then calls MakeProgrammer. It never sets the SCK half period or fixed waits, so every test gets the same timing. The programmer side now has a pollReadyBusy flag in DeviceDescription, a fixedWaits switch, and a WaitWriteDone that polls pollable parts. The new fault tests want an "ATmega88" that polls and stays busy. The fixture has to supply both.

I add a pollReadyBusy field to the local Device struct, defaulting to false so the existing entries keep their brace-initialisers. Then I add an ATmega88 entry: signature 1E930A, 8192 bytes of flash, 512 of EEPROM, algorithm 3, 64-byte pages, pollable. Its section gets a "PollReadyBusy=1" line only when the flag is true, so the other sections still end in the same newline. The key name has to match whatever the database loader reads, and I still need to check that. I append the new device instead of replacing one, because other tests probably depend on the current five.

For timing, I put two protected members on the fixture, sckHalfPeriodUs (default 1) and fixedWaits (default false). Attach copies them into the settings, so a test sets them before it attaches. I still need to confirm that settings has these fields and that MakeProgrammer passes them on to the Programmer. Tests should check that an ATmega88 polled erase under stuckBusy fails with "Erase failed: the chip stayed busy." They should also check that the timed-wait ATmega328P path still fails at verify.